The simulated evaluation board is too well-behaved to exercise the tool's failure handling. Its status register keeps one value, so a board whose fault flags come and go cannot be reproduced. The USB cable can never be pulled, so recovery after a lost connection cannot be tested. I want the simulator to do both: give scripted status values read after read, and lose its session on unplug until the board is opened again. Tests should cover this.

Today SimBoard answers every register read from its image, so status register 0x02 returns whatever was poked or loaded, every time. FindControllers always returns 1. Open accepts the known serial whenever it is asked. Every other call checks only that handle equals kHandle. So a handle stays good forever, and there is no way to model a flapping status or a cable that drops out. I want a status sequence that each read of the status register takes in turn, wrapping round after the last value. The value read is also stored in the image, so Peek reports the last answer. Other registers stay untouched. An empty sequence gives back the old fixed behaviour.

For unplugging, a simple "plugged" flag is not enough. After a re-plug the old handle must still fail, as a real USB session would. So I track session loss separately, and only a fresh Open clears it. Every handle check has to become a liveness check. That covers firmware read, I2C, GPIO, power, and register read and write. FindControllers and GetSerialNumber must report nothing while the board is unplugged. The tests should pin down the order of the sequence and the wrap-around, that Peek shows the last value, that other registers stay still, and that an empty sequence keeps the last value. They should also check the unplug path: reads fail, open fails, reads and writes still fail after PlugIn, and then a new AdapterOpen restores the original 0x5A.